Printing a long report or saving it as a PDF blocks the window and shows nothing until every page is done, and the job cannot be stopped. Users want to see how far a long job has got and to cancel it. A cancelled PDF should not leave a half-written file behind.

Right now `desenhaRelatorio` loops over every page of `PaginasRelatorio`, calling `desenhaPagina` for each one and `newPage` before every page after the first. `gravaPdf` checks that the file can be opened, sets up a `QPdfWriter` and hands it to that loop. Nothing reports back between pages, so the caller cannot show progress or stop the job. I'll add an optional page callback, `std::function<bool(int feitas, int total)>`, with an empty default so existing callers keep compiling. It is called after each page is drawn, and returning false stops the job. I'd rather take a callback than have the printing code open a `QProgressDialog` itself, because the printing code should stay free of widgets and the viewer decides how progress looks.

To stop the job I'll throw `ErroImpressao` from inside the loop. `gravaPdf` catches it, removes the unfinished file and returns false. The header comment has to say that false now also means the user stopped it. Callers then need to tell a cancel apart from a write failure, so they don't show an error message after the user cancelled. A test should check that a callback returning false leaves no file on disk and makes the call return false.